On the statistics forms (win, rank, stage), the title labels get a percentage appended at runtime, such as "name(12.3%)". That can overflow the label's designed width and clip the text. Titles should show in full. Two other layout problems should also be fixed: value boxes draw their digits hard against the border, and captions sit vertically centred instead of lining up with the text of the box beside them.

Today addLabel gives each label a fixed twips geometry. It right-aligns value labels inside a one-pixel box frame with no indent. Caption labels are left-aligned and vertically centred. The forms then call setText directly on title labels, so a longer string with the percentage simply clips at the designed width. I'll record the designed width as a property when the label is created. Then I'll route title updates through a small helper that sets the text and widens the label to the larger of the designed width and the measured need: horizontalAdvance plus twice the margin and twice the frame width. Taking the larger of the two means a title never shrinks below its layout, so resetting it to the bare name keeps the designed geometry.

The callers in frmWin, frmRank and frmStage need to switch to the helper in both branches. Value labels get an indent of 2. Captions become top-aligned so they line up with the text of the neighbouring box. A test should check that a long title widens the label, and that a short one keeps the design width.